Clearing an index segment's count-due (change) record only zeroes its flag, so every other field of the record stays in the header. A process killed right after the flag is cleared, or any earlier clear, leaves a header that is not at rest, and a reader in another process can mix a record's fields with a flag that changed under it. What is wanted: a settled header reads all zero over the record, leftover fields from a kill are noticed and zeroed when the dataset is opened writable, and a reader never returns a record whose flag moved while it was being read.

Today `clear_count_due` loads the flag at `count_due_at::kFlag`. It returns if the flag is zero; otherwise it stores zero there, hits the `index.count_due.cleared` crash point, and calls `mark_changed` unless the kind was an append. The record's fields, from `kRecordFrom` up to the flag and from `kTimestamp` to `kEnd`, are never touched. `decode_count_due` treats any flag other than own-segment, change or append as "no record", so stale fields are invisible. That makes a header at rest hold arbitrary leftovers, and the at-rest check cannot tell them apart from a real record.

I'll keep the ordering: clear the flag first, since the fields mean nothing without it, then zero both field ranges with memset. They sit in the same cache line. When the flag is already zero but some field byte is set, the next call zeroes the fields; only when flag and fields are all zero does it return early. I'll put the "any field byte non-zero" test in a small helper in an anonymous namespace so the decoder can use it too. The decoder has to report such a header rather than hide it. A zero flag with fields set, or a flag that is none of the three known kinds, comes back as a `CountDue` marked `leftover`. A zero flag with zero fields stays "none". A flag with an unknown value being called a leftover is deliberate: the writable open should zero it, not ignore it. Marking the segment changed should still follow the old rule, keyed on the kind that was read, so a leftover clear (kind 0) marks it changed.

Readers in another process run against a writer that now clears the flag and then zeroes the fields. A read could take the flag, then fields that were already being zeroed. So after decoding I issue `observe_fence()`, read the flag again, and return nothing if it differs. I'd rather lose a record that was just cleared than return a torn one.

Elsewhere, `settle_counts_due` has to warn about a leftover and clear it, and `uncounted_invalid` has to skip leftovers. The at-rest check should reject any non-zero byte from `kRecordFrom` to `kEnd`. Settling should probably also drop records the files cannot hold, since a damaged header can say anything. Tests should kill at `index.count_due.cleared` and confirm the counts, and that reopening zeroes the fields. They should also corrupt a header into an impossible change record and check for the dropping warning.